Converting an image that carries a gain map needs to fill in the gain map's index after both of its images have been written. Today the temporary output file is write-only, so the converter cannot read back what it has already written. The output should allow that read-back while still landing at the final path only on success.

SafeOutput opens a temporary file next to finalPath_ through createNewFile, asking only for GENERIC_WRITE. It then wraps the handle in a stdio stream opened "wb". That is enough for strictly sequential output. But writing a gain map probably means going back to a header or index region once the primary and gain-map image sizes and offsets are known, and that step may need to read the earlier bytes. With a write-only handle and a "wb" stream, reading back fails.

I'll keep the temp-file-then-rename scheme and the InterruptsHeld and crash_guard registration exactly as they are. I only widen access to GENERIC_READ | GENERIC_WRITE and open the stream "w+b", since both the OS handle and the CRT mode must allow reading. "r+b" would be wrong here because the file is freshly created and "w+b" is the natural create-mode form. streamOf probably maps the mode onto the handle's flags, which I still need to check. Whoever does the back-patching has to fseek or fflush between a write and a read. A test should write both images, patch the index, and confirm the final file round-trips.